When a PPTP/L2TP dial can't even be set up, for example because the phonebook template is missing, the user only sees the generic "call failed" message. That is misleading, because no call was ever attempted. The user needs a distinct, translated message saying the dial could not be prepared. It should also appear in the language table like the other strings.

LanguageTable walks a fixed list of string keys and writes one "key=translation" line per key. The list ends the connection messages with str_call_failed and str_server_invalid. The dial path is about to report a separate failure when preparation fails, before any call is placed. With the system dialer wired into SystemServices, the missing template.dll now surfaces as its own message box. So the outcome becomes "failed:" plus T("str_dial_prepare_failed") instead of T("str_call_failed"). That key needs an entry here, next to str_server_invalid, so the table carries it with the others.

The required-keys list also gains str_server_invalid and str_dial_prepare_failed, so every language file has to define the new key. The resource files probably need an entry in each language; that still needs a look. The worker tests should pin two things: the "template.dll not exist" box, and the prepare-failed outcome. When the window is gone, the boxes still appear and no outcome is delivered.